Adding a record to a table with several indexes costs more tree searches than it needs to. Each unique index is searched once to check for a duplicate key and again to insert the key. Positioning on the new record afterwards searches yet again. Key layouts also seem to be rebuilt every time the current index changes. Record inserts should search each index only once. A duplicate key must still be reported before any index is touched. Finding a key just inserted should not need a fresh descent when its position is still valid.

Today a new record's keys go in one index at a time through InsertKey, which hands the key to TIndexTree::Insert. That call descends the tree, inserts, and returns nothing. Before that, the duplicate check for a unique index is probably a separate CheckDuplicateKey call, which descends the same tree to the same leaf. FindKey always searches from the root. So a record with keys in k unique indexes costs about 2k descents, plus another if the caller then positions on it. Each descent also sums subtree counts through TPage::KeysBefore, which checks every entry on the way.

I want to split the insert into a search that changes nothing and an insert that follows the search's result. TIndexTree gets PlanInsert, which records the path, the leaf, the entry to go after, the key position, and whether an equal key is already there. InsertPlanned then inserts along that path without comparing keys. Both it and the ordinary Insert return a landing (leaf, entry, key position). AtLanding can check later whether that leaf entry still holds the key.

On the file side, PlanRecordKeys runs every plan first. If a unique index already holds the key, it raises DuplicateKey through one helper, before any index has changed. InsertRecordKeys then inserts every key and keeps each landing in the caller's TRecordKey. FindKey takes an optional landing, stands the cursor there if AtLanding confirms the key, and otherwise searches as before.

I considered inserting optimistically and undoing the earlier indexes when a later one reports a duplicate. That means real removals, possible merges and rollback edge cases. I also considered caching the last search by key bytes, which breaks silently. Planning everything before changing anything keeps the failure path clean.

The plan holds only while the current index's pages stay unchanged. That is why the two steps must have nothing between them. It is probably also why each key's plan is made for its own slot. A key without a plan (a non-unique index, or checking switched off) falls back to an ordinary insert. Afterwards the current index is the last key's, and callers relying on the current slot need a look.

Switching slots for every key makes layout rebuilding expensive. So I cache each slot's TKeyLayout and name along with a copy of its descriptor bytes up to the root offset. The root is left out because tree growth rewrites it without changing the layout. The cache also records whether the definition was sound. ForgetLayouts clears it when the table's fields change. KeysBefore becomes one stride walk over the counts, clamped to the entry count.

Tests should check that a duplicate in a later unique index leaves every earlier index unchanged. Planned inserts should produce the same trees and key positions as plain InsertKey, including into an empty index and across splits. FindKey with a stale landing, after a split or deletion, should fall back to a correct search. After ForgetLayouts and a field change, keys should be built with the new layout.